When the spool drain sends a queued message, the mail sender is never told which queue row the message came from. Each outgoing message should carry the identity of its row, probably through its Message-ID, so delivered mail can be traced back to the queue entry that produced it.

Today SendRecipients loops over attempt.Recipients and calls drain.Sender.SendEmail once per recipient. It passes the row's sender, subject, body, the attachment paths and drain.Smtp. row.Id only reaches DecideDelivery, for reporting the outcome, so whatever builds the message has no access to the row. The fix I want is to pass row.Id as an extra std::int32_t argument on the MailSender interface, which means adding <cstdint> to that header and updating its comment. Having the sender make up its own identifier is the other option, but it would lose the one value that ties the mail to the queue.

Every implementation of SendEmail has to change too: the SMTP sender, and probably the recording fake the drain tests use. The existing SendEmail tests only need to pass a row id, and 1 will do. Since the drain calls SendEmail once per recipient, every call for a row gets the same id. I still need to check whether the Message-ID also needs something that varies per send. A drain test should check that each recorded call carries the row's Id, for every recipient.